The test helper that writes an observation's spectrum file always puts DATE-OBS, TIME-OBS, DATE-END and TIME-END in the SPECTRUM header, even when a value is blank. That means a test cannot build the header current extractors write, where the dates carry the time and there is no TIME-OBS or TIME-END. A blank value should leave its keyword out of the header.

Right now `Observation::write` passes one fixed keyword list to the SPECTRUM table: HDUCLASS, the four date and time strings, then TSTART, TSTOP, RA_PNT and DEC_PNT. A test that clears `timeObs` and `timeEnd` still gets those keywords, just with empty values. An empty keyword that is present is probably not what the reader treats as absent, so it cannot stand in for a header that lacks the keyword. I want a test run that sets `dateObs` to "2016-01-02T16:12:05", clears the time fields, and then checks that the right calibration row is chosen and that TIME-OBS ends up as 16:12:05 in the ARF. That test needs the keywords to be truly missing.

I'll build the keyword list before the `FitsBuilder` chain. HDUCLASS goes first. Each of the four date and time keywords is added only if its string, read with `std::get<std::string>`, is not empty. The numeric keywords follow, so the order stays the same. Only those four are filtered; TSTART, TSTOP and the pointing are always written. A test that sets all four strings gets the same header as before. Keeping the rule inside the helper, rather than adding a flag, lets each test just clear the field it wants gone. The new run test pins this down: it expects the ARF's four fields to hold the parts of the combined dates.